The program's handling of a Windows Sockets start-up failure cannot be tested, because a working system never fails to start sockets. A test needs a way to make start-up fail on demand, so that the error path behaves as it would on a broken system.

Today StartSockets always calls WSAStartup asking for version 2.2. It returns false if that call fails, or if the version the library agrees to is not 2.2, in which case it calls WSACleanup first. On any normal machine the call succeeds, so the false return and whatever the caller does with it probably never run under test. Mocking WSAStartup would mean a seam through the whole socket layer. A simpler route is an environment variable, ORLAVO_TEST_REFUSE_SOCKETS. When it is set, the function requests version 0 instead, which no Windows Sockets supports, so the real library refuses it the same way a broken system would.

Only whether the variable exists matters, not its value, and getenv needs cstdlib. The check of data.wVersion against 2.2 stays as it is. The test should set the variable, run the program, and confirm it reports the start-up failure cleanly. The caller's message still needs a look.